The benchmark target for the page surface is only an empty placeholder that returns 0, so nothing measures how long a page redraw takes. I want a real benchmark that redraws a realistic page (an A4 sheet at 300 % zoom, grid on, a few dozen framed boxes with Japanese text) in two ways: the whole page, and only a visible part the size of a typical window. It matters because redraw speed at high zoom decides how the editor feels, and we need a number to compare whenever the drawing code changes. It must run headless on build machines.

Today the file is just `int main() { return 0; }`. It builds and runs but measures nothing. Meanwhile `TPriPaint::RedrawPage` takes a `wholePage` flag and draws the grid through `DrawGrid`, which only draws lines inside the given rectangle. So a visible-part redraw should cost less than a full redraw, but nothing tracks that.

I will use Google Benchmark with two cases that share a page builder. The builder creates a `TPriPaint` with no parent, 96 dpi and a `TNoPrinter`, so no printer device is involved. It sets the A4 paper fields, lays out 40 boxes in five columns, and sets `bs300`, the grid check and a page layout. The first case calls `RedrawPage(nullptr, false, true)`. The second first sets a 1000 x 700 visible rectangle at (600, 900) and then calls `RedrawPage(nullptr, false, false)`. Results are reported in milliseconds.

For the objects I define a small local `TPriBase` subclass instead of reusing the test-support box. It draws a pen frame, a fill and centred text in the "ＭＳ Ｐゴシック" font, so font lookup and text layout are part of the cost, as they are for the real object kinds. The test-support code probably belongs to the test target anyway, and the benchmark should stand on its own.

Running headless needs care. Painting and fonts need a `QApplication`, so `main` sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty, so a developer can still pick another platform. `TFontMap::Install` runs before any benchmark so the Japanese font name maps to a real font, as it does in the app. The benchmark library then parses its own arguments after Qt has seen them.

The build probably also has to link the benchmark library to this target; that still needs a look.

This is not a correctness test, so it asserts nothing. Grid and layout geometry belong in the unit tests. The useful signal here is the gap between the two cases, which shows whether restricting drawing to the dirty rectangle keeps paying off.